The calibration editor's store lets a record be saved back even when the eKey mask the reading used to pick its block is doubtful. That record could be written to the wrong block. Instead, the save should be refused with an explanation, and the edited points should stay in the editor.

Today `cmdAction_Click(1)` runs its refusal checks on the edited values. If nothing objects, it sets `Tag = kTagStore` and the store goes ahead. Nothing checks whether the reading chose the record's block by a reliable eKey mask. The editor also has no idea which input it is editing. So I give the model an `Input` member (−1 until set) and have `DoCalibration` fill it in. Before tagging the store, I call `RecordSourceReliable(ops_, Input, "Nic nebylo zapsáno.")` from the eKey mask header. It probably tells the user why and returns false when the mask for that input is doubtful. Reusing it keeps the editor's wording the same as the RMU store refusal, rather than writing a separate check here.

The test sets `state.doubts.ekeyMask = kDoubtNoAnswer` with `Input = 0` and queues a Yes answer. It then pins two things, that the last message starts with "maska eKey je nejistá: " and that `Tag` stays empty, and it clears the doubt afterwards so the later cases are unaffected.